The worked-solution test that draws thousands of tasks per mode and checks that every step holds only understands the five cartesian operations. The new polar modes (conversion to polar, conversion to cartesian, polar multiply/divide, adding phasors) cannot pass through it. It has no answer value for them. It demands an exact match where those answers are judged within a tolerance. It expects the result to carry the typed texts verbatim. The step-checking machinery is also private to this test file, so other tests cannot use it. The test should cover every mode, including answers that are judged by value.

Today the test file owns a small evaluator for what a screen reader hears through `readAloud`. It handles whole numbers, j, the signs + − · / ², √, brackets and modulus bars. It also owns `line` to print a step and `expectEveryStepHolds`, which walks each chain, requires every side to equal the next, and asserts at the end that chain 0 finishes within 1e-9 of the expected result. `answerValue` switches only over Add, Subtract, Modulus, Multiply and Divide. Once the mode table lists ToPolar, ToCartesian, PolarMultiplyDivide and AddPhasors, the drawn-task test meets operations it has no value for, and the switch falls through to an empty value.

A polar test probably wants the same "every step holds" check. So I am moving the evaluator, `line` and the chain walk into a shared `stepcheck` helper header rather than copying them. I am also splitting one responsibility out. The shared `expectEveryStepHolds` returns where the calculation ends instead of comparing that end to a result itself. Each caller then decides how close the end must be. Cartesian tasks keep the exact 1e-9. Answers judged by value get a looser bound. The evaluator as written only reads whole digits. The shared version will have to read whatever the polar steps write, such as decimal points, and I still need to check that against the polar solutions.

For the expected values I rebuild each polar answer except ToPolar's with `std::polar` from the whole-number modulus and degree fields now in `TaskNumbers`. ToPolar's value is just the first operand. ToCartesian converts `firstPolar`. The polar product, quotient and phasor sum combine `firstPolar` and `secondPolar`. I compare complex values, not modulus and angle, so the angle wrap-around cannot cause a spurious failure.

The tolerance rests on the solution keeping two decimals in every step, so it can end slightly off. I allow 0.01 plus a quarter of a degree's arc at the result's modulus. That matches the rule the value-judging comparison applies, and the comment points to PolarModesTest as the place that holds it exactly. `allowedEnd` looks only at the first field's `byValue`. That assumes a task's fields are all judged the same way, which seems true for these modes but is worth keeping in mind.

Two other checks have to change for value-judged tasks. Their result reads like "5∠53.13° = …" rather than a bare list of the expected texts. So instead of comparing sorted verbatim texts, I check that each shown text appears somewhere in `readAloud(solution.result)`. Cartesian tasks keep the strict sorted comparison. The deliberate slip also needs care. Appending "1" to a decimal answer only nudges its last digit and can land inside the tolerance, so the judgement would still say Right. Prefixing "1" changes the value by a lot for any answer. That keeps the "wrong answer gets a non-empty explanation" assertion meaningful for every mode.

The test still has to pin down the following for every mode: the task text round-trips, every step holds, the chain ends at the independently computed value within the right bound, a right answer gets `Finding::Right` and no explanation, and a clearly altered answer is not judged right and does get an explanation.